When a painter in opaque background mode draws dashed lines into an EMF, the gap background ends up in the file twice. QPainter already draws the background as a solid line under the dashes, and the EMF also asks readers to fill the gaps with the background colour. The output should keep the background only as QPainter draws it, matching the screen.

Right now `selectStroke` and `drawTextItem` pass the painter's background mode and brush colour to `EmfDeviceContext::setBackground`. In opaque mode that writes a SetBkColor record when the colour differs from the cached one, and an opaque SetBkMode record only when the cached mode was transparent, since the cached `opaque` starts as true. But QPainter handles opaque mode on its own: it strokes a solid line in the background colour before the dashed one. So a reader that honours the GDI background mode fills the gaps a second time. That repeats the paint at best, and it can differ from what QPainter did. Passing the mode through to GDI is therefore wrong. I will drop the opaque path entirely and have the device context only ever switch to transparent. Its cached `opaque` starts as true, so the first stroke or text still writes one SetBkMode record, and after that it is skipped. The background-colour cache and the writer's SetBkColor call go away, and the writer's mode setter can only write transparent. For text I think the same reasoning probably applies, but I should confirm that QPainter really fills behind text in opaque mode.

The test draws a point and then a dashed line in opaque mode. It should find exactly three Polyline16 records. The point must come out as a one-pixel line from (5,7) to (6,7). The pen selected for the second polyline must be solid (style 0 at offset 12) with a COLORREF equal to the background colour. Every SetBkMode record in the file must say transparent.